Adding a new marker with NoktaEkle is slower than it should be, and the map page gets updates piecemeal. Each field set on the new record seems to send its own statement to the map and wait for it. All of the new marker's statements should instead go to the page without a wait for each one.

NoktaEkle appends a row to Q_Noktalar and sets the icon size, drag, caption, hint and other fields. Only then, just before Post, does it open a HaritaGonderimi scope on fHarita. My guess is that HaritaGonderimi batches or defers the statements sent to the map page while it is alive. I still need to check that, but it fits how it is used. Because the scope opens after Append and the SetValue calls, whatever those calls send to the map probably goes out one statement at a time, each with a wait. Only Post is covered.

The fix is to open the scope at the very top of the function, before Append, so its lifetime covers every statement for the new marker. Adding more guard objects or moving Post would not help, because the problem is the scope's start point, not where Post sits. The guard's destructor at function exit should still flush everything. Nothing else in the function needs to change. A test should add a marker with a ResimId inside the 0 to 14 range and one outside it. It should check that the marker and all its field values still appear on the page after the function returns, and that no statement is dropped or sent out of order.